When no printer is installed, the printer setup command ("プリンタの設定") appears to do nothing. The system page setup dialog cannot open, and its warning goes only to the terminal. The user should get a visible message explaining that printer setup is impossible and that printing goes to a PDF file instead.

Right now OnFilePrintSetup always builds a QPageSetupDialog on Printer() and runs it modally. With no printer present, the system page setup cannot open. Qt only writes a warning to the terminal, so from the user's side the menu command silently fails. I probably can't make the dialog work in that state. The honest fix is to detect the situation up front and tell the user. I check two things: whether QPrinterInfo::availablePrinters() is empty, and whether Printer()'s output format is not NativeFormat. The second check covers a printer object that has already been switched to PDF output. In either case I show an information message through Prompts::Current().Message and return without touching the dialog. Going through Prompts keeps the message observable in tests, which matches how the print path reports its own printer-missing case.

The test in the no-printer scenario should execute cmd::FilePrintSetup and assert three things: the command succeeds, exactly one message is recorded, and the message text begins with "プリンタが見つからないため". It should then clear the messages so the existing FilePrint assertions still check only their own message.